The sources don't follow one layout. In some files project headers sit below the system headers, and others put them above. Lines wrap at an older, narrower width. Comment alignment and template spacing vary from file to file. Everything should be brought to a single consistent style so that future changes carry no formatting noise.

In this file the cstring include sits before highscores.h and language.h, while the style being adopted puts the file's own header first, then the project headers, then system headers after a blank line. So cstring moves below the project headers. LoadHighScores splits its guard across two lines to stay under the old width. That guard checks that the stored size is at least sizeof(DWORD) plus sizeof g_highScores, then calls readVersioned. Under the wider limit it fits on one line. The condition, the short-circuit order and the fallback to DefaultHighScores and writeVersioned must stay exactly as they are. Only whitespace and include order change.

The same pass touches other sources and headers, including the records tests, where the initializer tables get re-wrapped. Nothing should change in behaviour, so the existing tests, such as the one that replaces an unusable high-score table, should pass untouched. If they pass, they confirm that reordering the includes didn't hide a missing dependency.